Two of the draw screen's checks are one-off test functions with their own setup: that F1 lists every key and its meaning in the room's type size, and that every panel of a wide grid is seen whole, both in a window and full screen. They cannot be combined with the other scripted steps, so they cannot be checked at an arbitrary point in a scripted session. Script writers should be able to ask for both checks by name (`keylist` and `whole?`), with failures reported the way other steps report them. The standalone tests then go away.

Today `theKeysAreListed` builds its own `DrawBench(1)`, activates the screen and queues a dialog handler. The handler collects every `QLabel` text and appends a "small" marker when a label's pixel size is below `RoomTypePixels` of the screen height. It then presses F1 and asserts that each pair from `DrawKeysBox::Keys()` appears and that no "small" marker is present. `everyPanelIsOnTheScreen` is data driven over 18 x 1, 500 x 1 and 25 x 20. For each case it checks, windowed and then after `ShowFullScreen` and a one second clock advance, that each panel's geometry lies inside the screen's rect, is visible and is wider than one pixel. Both tests hard-code their setup, and `DrawScript` already offers steps for grids, full screen, keys and clock ticks. That duplication is the need.

I am adding two script steps to `DrawScript::Step`. `keylist` behaves like the existing dialog hooks: it pushes a handler onto `ts.dialogs.Execs` that captures `this` and runs when the next box is executed. So a script has to say `keylist` before the step that presses F1. The handler appends "small " to `noted` for each label under the room size. It appends the key followed by a space for any key whose name or meaning is missing. An empty `noted` then means the box is correct. It returns 0 so the box closes as before. I put the result in `noted` rather than `got` because `got` belongs to the step that is running, and the box opens during a later step. Using `noted` means the mismatch is probably caught wherever the script compares `noted`, which I still need to confirm.

`whole?` is a query. It runs synchronously and sets `got` to a comma-joined list of panel indices that are not contained in `screen->rect()`, are not visible, or are at most one pixel wide. The question mark in the name matches the idea that the expected answer is written in the script, here an empty string. Listing the indices instead of a boolean tells the reader which panels are cut. I test the three conditions in the order the old test did, but fold them into one list, because it makes no difference to the result which condition cut a panel.

There are edge cases. `RoomTypePixels` is recomputed for each label, which is cheap and stays correct if the screen changes. With zero panels the result is empty, which passes, so scripts should also assert the grid size. A label that is both small and missing text reports both. "small " repeats once for each offending label, which is fine because any noise fails the check.

The zbar test's step list writes the grid as `grid=3.3`. It needs to become `grid:3.3`, probably because the grid step is now parsed in the colon form that scripts use for the panel cases. I still need to check the parser in the other files to confirm that `=` no longer applies there.

The removed coverage has to come back as scripts. Each of 18 x 1, 500 x 1 and 25 x 20 should get a script that asks `whole?` windowed, then goes full screen, advances the clock and asks again, expecting an empty answer each time. A separate script should run `keylist`, press F1, check that exactly one exec happened, and expect `noted` to stay empty. A deliberately cut panel or a shrunk font should make these fail, which shows the steps actually detect problems.